The NTLM code guards the non-thread-safe SMB request and response builders with a std::mutex. Elsewhere in the project (socket SSL context, blowfish cache, network listeners, stats groups), locking is moving to one shared pthread-based style. The NTLM file should follow that same convention. Mixed styles make lock handling harder to audit.

Today `ntlm_lock` is a `std::mutex`. `ntlm_negotiate_value` and `ntlm_authenticate_value` each take a `std::lock_guard` on it in a small block around `buildSmbNtlmAuthRequest` or `buildSmbNtlmAuthResponse`. They probably lock because those builders are not reentrant. The socket, blowfish, network and stats files are switching to statically initialised `pthread_mutex_t` objects locked through a `MutexGuard` from "locks.h". I want this file to match, so that one lock idiom and one header serve the whole codebase.

I turn `ntlm_lock` into a `pthread_mutex_t` initialised with `PTHREAD_MUTEX_INITIALIZER`, include "locks.h", and swap each guard for `MutexGuard guard(&ntlm_lock)`. The scoped blocks stay exactly as they are, so the critical sections still cover only the builder calls and are released before `SmbLength` and the encoding. Static initialisation avoids any ordering question at startup. I still need to check whether `<mutex>` is included here, either directly or through some header, and drop it if nothing else uses it. A test should run many concurrent negotiate/authenticate calls and confirm the output is unchanged and nothing deadlocks.